Owner records keep the card number, password and top-up counter as free text, so bad values only surface when a card is built. These fields should be real numbers. A password can exceed the int range, and leaving it empty must still mean "no password".

Today the Text helpers convert plain int values, plus a single non-template pair for std::optional<int>, where empty text means no value. Once Owner holds its password as a number, probably an optional 64-bit one because a 32-bit unsigned password does not fit in int, there is no text conversion for it. I add of and read for qint64, and turn the optional pair into templates over T so that optional<int> and optional<qint64> share one rule. The read template still resets the value on blank text and otherwise goes through the plain read for T. Writing a second hand-made optional overload would copy that logic.

The plain qint64 read accepts an optional minus sign and 1 to 18 digits, so toLongLong cannot overflow. Blank text returns true and leaves the value untouched. Callers that switch to numeric fields, such as the owner dialog, card building and the owner tab, need matching updates. Tests should cover blank text, 18 versus 19 digits, negatives, and an optional<qint64> going from text and back.